The file list already follows its folder: pictures that another program writes, renames or erases show up without the user doing anything. The folder list does not. A subfolder made, removed or renamed by another program, such as a card's DCIM appearing, stays wrong until the user opens the folder again. The folder list should follow its folder the same way. It should read once per burst of changes and leave the path rows, the highlight and the scrolling alone. Names that are not folders should cause no reading, and a folder that cannot be watched should be listed as before.

Today `FolderList::setPath` reads the folder once. `fill` then rebuilds every row: the path levels first, then one indented row per subfolder, with the folder's path stored under `Qt::UserRole`. Nothing watches the folder afterwards, so the only way to see a subfolder another program made is to open the folder again. The file list already follows its folder through a `platform::FolderWatch`. The quiet and longest-wait constants sit below `FolderList` in the header, with a comment saying they belong to the file list. The folder list simply never got the same treatment.

I will give `FolderList` its own watch, made by the `platform::Platform` that `Roriruv1` hands it through a new `followChanges`. It uses the same timing, `FollowQuietMs` and `FollowLongestWaitMs`, so those constants move above `FolderList`. A single-shot timer is driven by a helper that clamps the wait so that a steady stream of changes is still read within the longest wait. `Roriruv1` has to call `Dir1->followChanges(desktop)` before its first `setPath`, so that the first folder is watched from the start. `setPath` then re-watches whenever the folder changes or the old watch has gone. Otherwise it drops what the watch has pending, because the fresh listing already contains it.

The obvious shortcut is to call `setPath` again whenever the watch fires. I will not do that. `fill` clears the list and sets the current row back to the folder shown, which would throw away the user's highlight and scroll position on every change somebody else makes. Instead, a reading compares the new subfolder names with `m_subfolders`. It removes the rows that went and inserts the new ones in sorted order, with a helper that builds a subfolder row at the indent below the path. The path rows are never touched, so `fill` has to record how many there are. Nothing emits `changed()`, because the folder shown has not changed. A `followCount` lets tests tell whether a reading happened at all.

The edge cases are these. Changes to names that are no folder, such as pictures, text files or hidden entries, must not cause a reading. This matters because a card copying hundreds of pictures should cost the folder list nothing. A symlink to a folder counts as a folder, as the fresh listing counts it. If the highlighted subfolder goes, the highlight falls back to the folder shown. Names that are not UTF-8 must be compared by their bytes so that near twins stay apart, including inside a folder whose own name is not UTF-8. If the folder shown is removed or renamed, its subfolders go, the path stays so the user can climb out, and the watch ends. What later happens where the folder moved is not read. If a folder cannot be watched, I log it and list it as before.

The tests go into the follow-folder suite. A data-driven case covers making, removing, renaming, moving in, linking, and non-folder noise. It checks the reading count, the listed names, the path part, the highlight, that `changed` is not emitted, and that the result matches a freshly built `FolderList`. It also checks that a new row opens its folder. Further tests cover these:
- 200 pictures give no reading, while 50 folders give exactly one.
- A folder added below the view leaves the scroll bar value and the highlight alone.
- Twin non-UTF-8 names, made with `::mkdir` and removed with `::rmdir`, behave correctly, which needs `unistd.h`.
- When the folder is removed or renamed, only the newly opened folder is followed afterwards.

The unwatchable case gains checks that the folder list is neither following nor reading, and that it shows `sub` after the folder is reopened. The scroll test needs `QScrollBar`. It also has to make sure the browser panel is visible so that there is a scroll range.